The language server has no way to show a running preview of the script being edited. Today a user who wants to see the form has to run the script separately, and any visual change made there never reaches the editor's buffer. What is wanted is an editor command that opens a live preview of an open script, or of the script that includes an open include file. The preview should follow the editor's unsaved text. Its edits should come back to the editor as undoable changes, and picking an object in either place should show it in the other.

Right now the server answers completion, hover, definition and document symbols, and it watches the disk for the files the open scripts read. It has no command surface at all. Capabilities advertises no executeCommandProvider, and besides the UTF-8 column check, the only client capability it checks is dynamic registration of didChangeWatchedFiles, through a helper made just for that. DesignDocument can now be built as a preview over texts held by an editor, with an edit sink in place of its own undo and save. The server side has to host those previews and carry their messages back over LSP.

I'll advertise two commands through workspace/executeCommand. qvlc.preview takes a URI. qvlc.previewSelect takes a URI and a position. The preview only makes sense if the client applies workspace edits, so I'll read the capabilities applyEdit, workspaceEdit.documentChanges and window.showDocument.support. The single-purpose watch check turns into a generic ClientCan that takes a JSON pointer and is true only for a boolean true. The watch check keeps its meaning by pointing straight at .../didChangeWatchedFiles/dynamicRegistration. When a preview is asked for on an include file, I look for an open document whose uses contain that file and preview that script instead. Texts and versions are captured under the mutex. The lock is dropped before previews_.Open, and any runtime_error becomes a ProtocolError.

Keeping the preview in sync means FeedPreviews has to run whenever the set of open texts changes. Open and Close get a call. I need to check the didChange path too, since that is where the editor's applied edit comes back and where the preview should rerun. I'll only feed the previews when one is running.

The biggest risk is that a preview plans its edits on one version of a text while the editor has already moved on. Each preview message carries the versions it planned on. WorkspaceEdit compares every edited file's current open version, or none if it is closed, against the planned one. On any mismatch it returns null, and I show a warning instead of applying stale ranges. When the client supports versioned edits I send documentChanges with each document's version, or null for a file not open, so the editor can also refuse. Otherwise I fall back to plain changes. Ranges are turned into client columns through the outline of the editor's text, or of the file on disk with its byte-order mark stripped, since the editor hides it. PositionJson therefore has to be exported from the features code instead of staying in its anonymous namespace.

A selection from the preview becomes window/showDocument with takeFocus false. The range runs from the object's line to the end of its block, found by matching the block's name line, and it is only sent if the client supports it. A selection in the editor maps the cursor line to an ObjectBlock and selects that object in every running preview showing that file, either directly or through an including script. Requests to the client go through a new Ask with string ids prefixed "qvlc-" so they can't collide with client ids; their answers are dropped. PreviewSaid runs on the preview's reader thread, so every touch of documents_ happens under the mutex, and Run ends the previews after the reader joins.

Tests should pin down the capability reading (a non-boolean is false), the include-file redirection, and the stale-version warning replacing applyEdit. They should also cover documentChanges against changes depending on client support, the null version for a closed file, and columns staying correct past a BOM or in UTF-16 mode.